The settings window has no way to find a setting among many. People want a filter box that narrows the tree by caption, key or path words, and Tab that reaches the field of the selected row. Each created control must therefore be known to the window by its tree position.

QtControlFactory::Adopt places each new widget in the Tab order and records it in m_widgets by its creation sequence, which is tree order. Nothing outside the factory learns when a widget comes into being. The window needs to know, because filtering the tree and moving Tab from a row to its field both depend on mapping a widget to its control's place. I could make the window walk m_widgets afterwards, but controls are made lazily as rows appear, so polling would miss later widgets. A single optional callback, set through SetAdoptedHandler and stored in m_adopted, is the narrowest hook. Adopt calls it with the widget and its sequence after tab order and registration are done, and only if a handler is set.

Edge case: with no handler set, Adopt must behave exactly as before. A test should check that the handler fires once per adopted widget with the right sequence, and only after the widget is in m_widgets.